File descriptors are handled by hand across the server code. Callers open a file, check for a negative result, and must remember to close it on every early return. The folder watcher keeps its own private closing wrapper. We want one shared owning descriptor used everywhere, so that no return path can leak a descriptor or close one twice.

The watcher header declares its own OwnedDescriptor class. It is non-copyable, exposes Get(), and its destructor closes the descriptor when it is non-negative. The watcher's notify_ and wake_ members use it. Elsewhere, code such as ReadManifest, SignedFacts, CopyOneVersion and ReadPrivateKey holds a raw int and calls CloseOpenFile or close on each branch. WriteNewKey has an awkward path where it closes only when fchmod fails. A shared owning type from the platform layer, in platform/posix/descriptors.h, replaces both the local class and the raw ints. I am dropping the watcher's private copy rather than promoting it, because the shared type also needs an explicit truth test, move, and Reset. WriteDurablyAndClose consumes the descriptor by move, and the key file must be closed before RemoveFileQuietly runs. I also remove the OwnedDescriptor destructor from the watcher's source file. Its constructor still passes the inotify_init1 result straight in.

I need to check that the shared type treats negatives as empty and closes in its destructor, as before. Moving it into WriteDurablyAndClose must leave the source empty, so the later Reset is harmless. Tests should show that early returns close the file. They should also show that a failed key write leaves no key file behind.